The scan-request test reads its attributes back through nl_each_genl_attr and nl_each_nested, the same walks the code under test relies on, so a fault there could hide itself. The attribute-path lookup needed for an independent read-back sits in the recordings fixture header, out of reach of the message tests. The oversized-SSID case should be checked at message level, not by editing recordings.

Today this header's find walks a generic netlink message by a path of attribute types. It starts after GENL_HDRLEN, stays within the payload tail, checks each attribute with mnl_attr_ok, and returns null when any step of the path is missing. Only the recording tests use it. I want the message tests to read a scan request with it, plus a way to iterate nested attributes, instead of with the library's own callbacks. So find should probably move to a helper that both test files include, and this header drops it along with its initializer_list include. The run test still looks up the station rate by path, so I need to check that its include still resolves find.

Iterating a null nested attribute must yield nothing. That way, absent SSIDs or frequencies leave their vectors empty, and flags stays -1 when NL80211_ATTR_SCAN_FLAGS is missing. The run test keeps only the rate edit, and its expected line still turns "5 Mbit/s" into "4 Gbit/s". The oversized SSID and its diag count need a message-level test of their own.